When a batch adds many entries to the homepage one line after another, every line rescans the whole page text several times: to check the end marker and the sample, to look up whether the name already has an entry, and to list the entries afterwards. On a large page with many entries this cost grows with every line. Lines that append entries in a batch should read the whole text once and afterwards only its end. The outcome has to stay exactly the same: the same entries found, the same problems reported and the same page text written.

Today `appendProblem`, `entryFileName`, `entryPresent` and `seedSampleEntry` all take the full page text and search it from the start. The form's `noteEntriesAtStart` and `keepDiscoveryInStep` each call `entryNames` over the whole `homepage_.PageText` too. A single command can afford that. A batch whose lines each add one entry cannot, because every line pays for the whole page again, and most of that page is the same content before the entries' end.

The cause is that nothing carries over what was learned about the unchanged part of the page. Caching `entryNames` per revision does not help, because every append changes the revision. So I want an object, `PageFront`, that reads the page once and remembers the part before where new entries go. It keeps the names of the live entries in that part (`names()`), where that part's entries end (`entriesEnd()`), the offset from which later searches may start (`searchFrom()`), and its own `end()`. `PageFront::of` builds it from a text. `PageFront::follow` carries it over an edit, or gives nothing when the edit reaches into the front. The search functions get an optional `from` offset or a front pointer that defaults to the old behaviour. Callers that pass nothing keep reading the whole text, so every existing use stays as it is.

On the form side, the front lives only while appending in a held run. `noteEntriesAtStart(bool mayAppend)` resets it otherwise. It rebuilds the front unless the previous operation followed it at the same revision, and `pageFront()` hands it out only within the operation that prepared it. `entryNamesAtEnd` follows the front to the edited text and joins its names with those after `entriesEnd()`, and it falls back to the full scan whenever the front can't be used. `keepDiscoveryInStep` drops the front on its early return. Counting `frontsBuilt_` lets a test see that the front is built only once per run of appends.

The hard part is the edge cases, where the front must refuse rather than give a wrong answer. The host's own markup before the gallery can hold `<source src=` lines, such as an audio tag. Names can be written as character references like `caf&#233;` or as an older page's raw byte, and both still have to match the stems they stand for. A short run of blank lines must not look like an entry boundary. The first half of an end marker can sit in the front, and an insertion just before `end()` could complete it. Without any end marker, a sample goes before the last "</div>" wherever it is, so no front may exist. `follow` must also fail when an edit removes the markers.

The test has to compare the front-based path against the whole-text path, not against fixed expectations. I build a default homepage, seed the sample, make six old entries live, and insert the awkward host markup at a random offset of up to 39 characters from where `markers::GalleryOpening` begins. Then I check that the front covers most of the page. For eight appends I assert that `entryFileName` with and without the front agrees for stems that exist, collide as prefixes, are non-ASCII or are absent. `appendProblem` from `searchFrom()` must equal the full check, and the front's names plus the tail names must equal the full list. An append made from `searchFrom()` must give the same text as one made over the whole text. Between appends the front is carried with `follow`.

The tail of the test pins the refusals. A page stripped of `EndB` and `EndC` gets no front. Following an existing front onto that bare page gives nothing. Inserting blank lines at `end() - 3`, inside the front's tail, gives nothing as well. The test file needs the headers for the default homepage, entry edits and the front.